Image loading only understands PNG and BMP. A JPEG picture cannot be loaded at all, and when a file exists but fails to decode, the caller gets a bare failure with no reason. Loading should accept JPEG too and report why an existing file could not be decoded, while a missing file still fails quietly.

Right now `Kit::load_drawable` reads the bytes through `read_path`. It picks `read_bmp` when `is_bmp` matches and otherwise assumes PNG. Anything else, including JPEG, goes to `read_png` and simply fails. The caller only sees `kNoHandle`, so it cannot tell a missing file from a broken or unsupported one. I want a JPEG branch chosen by sniffing the content with `is_jpeg`, the same way BMP is detected, not by looking at the extension. PNG stays the fallback.

I am also adding an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. I pass it to `read_jpeg` and to `read_png`, which probably needs a new overload or parameter there; that still needs a look. `read_bmp` takes no error for now. A missing file returns before any decoder runs, so `error` stays empty, which matches what the header promises. Tests should check that a JPEG loads with the right size, that a corrupt JPEG or PNG fills `error`, and that a missing path leaves it empty.